The manifest beside a view file is read quietly today, and every problem with it turns into default values. A manifest that is a directory gives the default slot size with no error. A manifest that is a FIFO can hang the open indefinitely, and one that never ends, such as /dev/zero, is read without limit. Nobody can tell whether a manifest was used, ignored or missing, or why. What is wanted: opening a view fails with a clear error naming the manifest when the manifest exists but cannot be read. Manifest size is capped at 1 MiB. Whether the manifest was used, and why not when it wasn't, can be found out.

Right now `slot_of(path)` hands back a bare `SlotInfo`, and `ViewReader::open` takes it as given. Any failure is folded into defaults: a bad value, JSON that doesn't parse, and even a manifest path that is a directory all yield slot_bytes 2560 and grans 0. The existing test pins that directory behaviour down. That hides a broken deployment behind a view that opens and reads records at the wrong stride. Because nothing limits the read, a manifest pointing at something endless is read for ever. A FIFO is worse still, since the open blocks until a writer turns up, perhaps with the caller's locks held.

I want to replace `slot_of` with `read_manifest`, returning `Result<ManifestInfo>`. The info carries the manifest path, the slot info, a state (absent, used or ignored) and a reason that is empty exactly when the manifest was used. Content problems such as bad values, wrong JSON shape or too many bytes still give defaults and are reported as ignored with a reason. Keeping these as soft failures preserves today's forgiving behaviour for content. Failures of the file itself are different: EISDIR, or a FIFO that cannot serve positional reads, become real errors. `ViewReader::open` then returns that error, with a note of the form "manifest: <path>". The alternative would be to keep `slot_of` and merely log, but then open could not fail and callers still could not ask what happened.

The FIFO case belongs in `File::open_read_only` rather than in a stat-then-open check. A stat beforehand races with the open, and the open is what blocks. So I open with O_NONBLOCK, retrying on EINTR, then fstat the descriptor and refuse a FIFO or socket with ESPIPE, since every view read is positional. Afterwards I clear O_NONBLOCK, because some network and user-space file systems probably pass it on to reads. The exception is character devices, which keep it so a device with nothing to give fails the read instead of blocking. This changes the shared opener, so key files need their own check. Keys are read in order and are often handed over through process substitution, so `read_keys` gets a separate `open_stream` that still accepts FIFOs.

For size, the manifest is limited to `kManifestMaxBytes`, 1 MiB. I probably read one byte past the limit to tell "exactly full" from "too big". An endless source then stops there and is reported with the reason "larger than 1 MiB", rather than being read indefinitely.

The Python side gets a private `_manifest_info(view_path)` that returns the path, state name, slot_bytes, grans and reason. The path is decoded as os.fsdecode would decode it, and the reason is decoded as UTF-8 with replacement, since it may quote bytes from the file. Because the manifest now decides slot_bytes, `read_record` and `read_records` should also check indices before allocating a buffer of that size. They should also fault on sizes beyond PY_SSIZE_T_MAX. That means factoring the index loop out of `read_records_parallel` into a shared `check_indices`.

The tests should cover the following. Every existing value case keeps its numbers, now paired with a state, and reason emptiness matches the state. "{}" counts as used with defaults. A document padded to exactly the limit is used, and one byte more is ignored. On failure, the message should show only the tail of long inputs. A separate test should confirm four things. A missing manifest reports absent with the expected path. A symlink to /dev/zero yields the size reason. A directory fails the open with EISDIR and the manifest note. A FIFO fails with ESPIPE and the same note, rather than hanging.